The user-info page tests only check one kind of avatar failure: the fake server has no route and answers 404. Real networks fail in other ways. A picture download can stop halfway, or the connection can be reset. The record refresh itself can also break off or come back as a server error. We want the tests to cover these cases. A failed avatar must leave the placeholder indicator in place. A failed record refresh must leave the page showing the student's existing details, with the refresh state cleared. Without these tests, regressions in the error paths go unnoticed.

Today failedPictureKeepsTheIndicator depends on the fake server having no route for the avatar, so every run checks the 404 case and nothing else. It creates a UserService, sets the student, shows a UserInfoView, waits for the avatar request to finish, and checks that the view has no avatar picture and that exactly one GET went to the avatar path. A truncated PNG body or a reset connection goes down a different part of the network and decoding code. A half-received image can decode badly or reach the view as a partial pixmap, and that case is never exercised.

I'll turn that test into a data-driven one. Each row carries a ScriptedAnswer, and the test installs it with setAnswer for the avatar path. There are three rows: an explicit 404 JSON answer, which stands in for the implicit one; a PNG answer cut off at half its body with a clean close; and one reset after 8 bytes. I'm choosing data rows over separate test functions because the setup and the assertions are the same in every case. Only the wire behaviour differs, and the rows name each failure. These rows rely on ScriptedAnswer offering raw, json and cutOff, with Close and Reset endings, and being usable as QTest data, so ScriptedAnswer probably needs to be declared as a metatype. I still need to check that the fake server supports all of that.

The refresh path needs the same coverage. In failedRefreshKeepsTheRecord, the refresh's userinfo answer is a different student's record, cut off at byte 25 with a close, or at byte 0 with a reset. A third row is a bare 500. For every row, runTask(service.refreshUser()) should throw, and exactly one userinfo request should go out. Probably that means there is no silent retry, which would double the count. isRefreshing must go back to false even though the call threw. The view must still show the original headline, email and phone, and the name label and logout button must stay visible.

A key edge case is the cut at byte 25. That may land after enough JSON has arrived to look partly parsed, so a lenient parser could apply a half-read record over the good one. Checking the headline, email and phone catches that. The reset at byte 0 covers the case where nothing arrives at all.